Numbered errors reach the message sink with their code and stop flag but no text. Also, "/info" takes its library notices from a stub and not from the built-in texts. Errors should carry their composed text, and "/info" should show the full notices.

Right now the Engine constructor calls pending::installErrorReporter. That puts a code-only reporter behind a unique_ptr. It sets globals.quitRequested and passes the sink an empty text. The "/info" path shows builtInText(kLicenseCaption) together with pending::libraryNoticeText(). I want the engine to own a real reporter as a member. It gets built from the sink and from globals.quitRequested, so it needs no engine back-reference and nothing has to install it later. That also lets me build the object trees on it. layerTree, threadTree, soundTree and menuTree each take the reporter, so in the header the reporter has to be declared before them. It also has to come after globals, because it binds globals.quitRequested. The pending_modules include can then leave this file.

For the notices I add Engine::showLibraryNotices. It shows "License Information" with the reporter's text for code 100000 and does not go through the capped message formatting, because the 1023-byte limit would cut the notices off. The initEngine "/info" branch has to call it. A test should check two things. First, "/info" shows the whole notice text under that caption. Second, a stop error sets quitRequested and reaches the sink with its text.